The test for "Enter was pressed", meaning Return or keypad Enter, is written out by hand in many windows and pages. Some files keep their own private helper for it. This should become one shared check, so that every window treats both keys the same and any future change is made in one place.

In ExpenditurePage::eventFilter, the press is taken as Enter when the key is Qt::Key_Return or Qt::Key_Enter. That decides whether focus moves to the next field, starting from serial. The same two-key comparison is repeated in BillPaymentWindow, AccountSummaryPage, AdministratorWindow, CommandEnterKey and several others. CustomerPage, FormulaListWindow and LedgerWindow each define their own isEnter or isEnterKey in an anonymous namespace. I am adding a small base/EnterKey header that exposes EnterKey::is(int) and using it everywhere. The lists (heads, months, years) are handled earlier in this filter and that part stays as it is.

I chose a function that takes a plain int over one that takes a QKeyEvent, because InvoiceRangeKeys::rangeFieldKey works on a bare key code with no event. CommandEnterKey still checks modifiers on its own afterwards. The local helpers can then be deleted. A unit test should confirm that both Key_Return and Key_Enter count as Enter and that Tab and letter keys do not.